A control whose drawing hook, before or over its children, sometimes draws and sometimes just calls the base can stop drawing for good. Once the base hook has run, the paint walk treats the hook as one that never draws and stops calling it, so later paints lose that control's content. The decision to skip a hook should depend only on the control's class, made once and never on what one paint happened to do. Controls whose class leaves a hook to the base should still save the clip per update rectangle. A control nobody describes should keep both hooks called.

Today LControl has two flags, mPaintsBehindChildren and mPaintsOverChildren, both starting true. Going by their comment, a flag goes false once that hook "turned out to be" the base one that draws nothing, and from then on no update rectangle is clipped for it. The current test, OnlyHooksThatDrawAreClippedForAgain, places two quiet controls and checks that the second paint clips four fewer times than the first, two hooks for each control. That works only because the comment assumes a hook that reaches the base once will always reach it.

That assumption fails for an override that draws in some paints and calls the base in others. TestControl does exactly this: with mPaintLog null its hooks fall back to the base, and with mPaintLog set they log. After one paint through the base, the flag is probably cleared by the base hook or by the walk. The control then disappears from every later paint even after it wants to draw again. The cause is that a fact about the class is being inferred from the behaviour of one paint.

So I want the class itself to settle it. The creator of a control knows what class it made, so I'll add a template member on LControl for the creator to call, naming that class. It checks at compile time whether &T::PaintBehindChildren and &T::PaintOverChildren still have the type of a pointer to an LControl member. If so, nothing between LControl and T overrides that hook, and the matching flag goes false. Anything that cannot be named that way, because it is inaccessible or ambiguous, counts as drawing. Wrapping the check in a requires expression handles that, so a failed lookup gives true, not a compile error. I prefer this to a virtual "do I draw" query because each class would have to remember to override it. A class that forgot, or got it wrong, would bring the same bug back.

The risky edge is a declaration that names a base of the real class. OverOnlyControl declared as PlainControl would claim both hooks are the base's and hide its over-children drawing. So the function compares typeid(*this) with typeid(T) and does nothing unless they match exactly. A static_assert keeps T within the LControl hierarchy. An undeclared control keeps both flags true and keeps both hooks called. That costs clips but never drops drawing. Besides this header change, I still need to find and remove the place that clears the flags after a paint, or the fallback bug stays. Each place that creates controls can then opt in where it knows the class.

The replacement clipping test should pin down the savings per class across one whole-window paint. PlainControl declared saves 2. OverOnlyControl declared saves 1. TestControl declared saves 0 because it overrides both hooks. OverOnlyControl declared as PlainControl saves 0. Each count compares an undeclared pair of paints with a declared pair, and within each pair the second paint must clip the same as the first. That shows no paint changes what the next one does. A small Place template builds these controls with a 50-unit layout so the cases share setup.

A second test covers the bug directly. For both an undeclared TestControl and a declared one, it alternates over two rounds: one paint with mPaintLog null, so only root's entries appear, then one with it set, where "sometimes@10,10" and "sometimes+" must show between root's entries. That shows the control still draws after the base has run, whether or not its class was declared.